The wake-up latency measurement can hang forever. If a library wait fails or reports an abort, the waiting thread simply stops, and the measuring side keeps spinning on a flag that will never change. The bare-event comparison ignores its wait's result altogether. A broken wait should end the measurement promptly, with a "wait failed" message and the library's error text, and the step should return failure instead of stalling the run. The library and bare measurements should use the same sampling procedure so the two numbers stay comparable. The one-status-register interrupt setup and the USB-by-serial board description are copied across several tools and tests; each should be defined once.

Right now `wake` runs its blocks with two hand-written copies of the same dance. A waiter thread sets `ready`, blocks, stamps `returned` with `ticks()` and spins until the main thread clears it. The main thread waits for `ready`, sleeps a millisecond, signals, spins until `returned` is nonzero and records the difference. One copy waits through `LL_WaitForInterrupt` and measures against `qavsim::lastSetEventTicks()`. The other waits on `WaitForMultipleObjects` over three bare events and measures against its own `ticks()` taken just before `SetEvent`.

The hang comes from the library copy. When `LL_WaitForInterrupt` fails or `aborted` comes back set, the waiter just returns. The main loop then sits in `while (ready == 0)` or `while (returned == 0)` with nothing left to change either value, so the measurement never finishes and never says why. The bare copy has a different flaw: it ignores what `WaitForMultipleObjects` returns, so a failed or wrong wait would be recorded as a normal sample.

I want one function, `sampleWakes`, that owns the threading. It takes a count, a `wait` callable returning whether the wait succeeded, and a `signal` callable that wakes the waiter and returns the ticks of its SetEvent. A shared atomic `failed` flag fixes the hang. The waiter sets it and returns when `wait` is false. Both of the main thread's spin loops also test `!failed`, and the main thread breaks out, joins the thread and returns an empty vector. That seems better than patching both copies separately: the two measurements then follow exactly the same handshake, which is what makes comparing them fair. The library wait is judged by `== 1 && !aborted`, and the bare wait by `== WAIT_OBJECT_0`, so only the auto-reset event counts.

Some cases need care. The error text buffer has to move out of the lambda so that `wake` can print it after `sampleWakes` returns. That also means a bare-side failure prints whatever the buffer holds, which is probably empty, so the message should be worded generically, like "a wait failed". The main loop checks `failed` right after its `returned` spin, before recording anything. That keeps a half-finished sample out of the results. After joining, the whole result is thrown away on failure rather than returning a partial set. Each block's samples are appended to `library` and `bare`, so the statistics that follow see the same layout as before. On failure `wake` returns false.

Several places repeat the same status-register setup: one register, the sign-extended `user_addr[0]`, 4 bytes, check mask 1, AND with clear mask 1 using the check register. That covers `wake`, the `locks` tool, and the `hook` helper. I'll put it in `useOneStatusRegister(&ctl, mem, offset)` in a header of its own. The Zoffey USB board entry with DriverType, versions, driver names and ExpectedSerial is also copied, in `measure` and in the OpenByLogicalId and WinDriverMachine tests. It becomes `usbBoard(name, id, serial)`, which I expect to sit with the open-test helpers; `measure` then needs that header included too.

To test this, I'd make the library wait fail, for example by never hooking or by aborting, and check that `wake` returns false quickly with the message instead of hanging. The normal path should still collect `kBlocks * kPerBlock` samples per side. The tests that switched to `usbBoard` should keep giving exactly the outputs they expect, which shows the helper describes the same board.